The results-model tests overlap. Two tests cover ground that others already hold. One feeds a journal left by a crash into the results model: a message cut off in DATA, a torn last line, a file that is not a journal, and a missing file. The other, among the journalled send-run tests, drives a real run and its retry through the model. I want the suite trimmed so each behaviour is pinned in one clear place. The send-run tests should go back to being about the run and its journal, with no extra integration test tying them to the model.

The results-model test file has three relevant tests. FollowsARunRowByRowAndLoadsTheSameFromItsJournal follows a run through the observer and then checks that load of the same journal shows identical rows, counts and end. LoadsWhatTheJournalSaysAfterACrash hand-writes a journal, appends a line chopped short with QFile, and checks the model's rows. It expects an unfinished message to read as "unknown", the torn line to be skipped, and end to be nullopt. It then checks that loading a non-journal or a missing file fails and clears the rows, the journal path and the counts. The retry test follows, as its comment says: a retry goes on in the run's journal. Separately, JournalledSendRunTest has TheResultsFollowTheRunAndItsRetry, which wires RunResultsModel into a SendRun and its retryFailed.

Most of what the crash test checks is how a journal is read rather than what the model adds. Unfinished DATA becoming unknown and a torn last line being dropped are properties of the reader. I need to look at the journal reading tests and confirm that they cover those cases, so the model need not restate them. The send-run integration test overlaps with the model's own follow-and-retry tests. It also couples the send-run suite to the model, which does not belong there. I am removing both tests rather than shrinking them, because a reduced copy would still duplicate the coverage.

The failure path, where load of a broken or missing file resets the model, is the one piece that may be pinned only in the crash test. Before deleting it I check whether any other test covers it. If none does, that behaviour needs a short test of its own in the model file.

After the removal, the model file no longer needs QFile or TestFiles.h. That holds only if nothing else there uses writeFile or QFile, so I check before dropping those includes. The send-run test file drops its RunResultsModel.h include for the same reason, and it keeps RunJournalContents, which the neighbouring tests still use. The remaining model tests, for following a run, loading it back to the same state, and continuing on retry, stay as they are and should still build and pass.